Pages can't be zoomed today: holding Ctrl and turning the mouse wheel doesn't enlarge or shrink the page, as it does in other browsers. A middle click or Ctrl+click on a link also just navigates the current pane, so the page the user was reading is lost. Users should be able to zoom in, zoom out and return to normal size, within limits that keep pages readable. Middle-clicked or Ctrl+clicked links should open in a separate window while the current page stays put, and the popup blocker shouldn't stop this, since the user asked for it.

The WebKit-backed browser currently handles Refresh and Stop but has no notion of zoom level. In the policy-decision handler, after the download branch, any decision that isn't a navigation action returns FALSE at once. Navigation actions then emit BeforeNavigate2 with the URI and return FALSE, so the engine follows every link in place whatever button or modifier was used. Nothing listens for scroll events on the view, so Ctrl+wheel falls through to ordinary scrolling.

For zoom I'm adding a Zoom override that takes a ZoomStep, which also means adding it to the browser interface. It reads the current level from webkit_web_view_get_zoom_level. In multiplies it by 1.1 and caps it at 5.0. Out divides by 1.1 and floors it at 0.25. Any other step resets to 1.0. Multiplying rather than adding keeps each step the same relative size at any level. I connect a "scroll-event" handler that does nothing unless Ctrl is held. Discrete up and down events map directly. Smooth scrolling needs gdk_event_get_scroll_deltas, and only the sign of dy decides the direction. When Ctrl is held the handler returns TRUE even if dy is zero, so a sideways Ctrl-scroll doesn't pan the page. Keyboard zoom shortcuts can probably go through the same Zoom method via the pane's command handling.

For links, I check whether the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED and whether the click used mouse button 2 or carried GDK_CONTROL_MASK. If so, I ignore the decision and emit a new OpenLinkApart signal with the URI. I move the navigation-action type check below this test so that new-window-action decisions also reach it. Otherwise a Ctrl-click on a link that targets a new window would skip the check. The WEBKIT_NAVIGATION_POLICY_DECISION cast now runs before that type check, so I need to confirm that the branch above leaves only navigation and new-window decisions at this point. Across other files, the pane connects OpenLinkApart to its host. MainWindow gains openLinkApart, which goes straight to openInDetachedWindow and so bypasses the popup blocker.

Tests should pin down the zoom arithmetic: In and Out move by a factor of 1.1, stop at 5.0 and 0.25, and the reset step restores 1.0. Ctrl+wheel in each direction, including smooth deltas, should zoom, while the wheel without Ctrl should still scroll. A middle click or Ctrl+click on a link should emit OpenLinkApart, leave the current URI unchanged and not emit BeforeNavigate2. A plain click should still emit BeforeNavigate2 and navigate.